PrefixIndex::first_match is one long function that holds two very different scans. One is a fast path for when every pattern is at least four bytes long. The other is a general path for when short patterns exist. Both are inlined in one if/else, and each keeps its own copy of the work budget. This makes the function hard to read, hard to profile one path at a time, and hard to change safely. I want each scan to stand on its own, with the same results, and with the budget-exceeded outcome behaving the same way on both paths.

Right now first_match picks between two strategies based on has_[1..3]. When no pattern is shorter than kKeyBytes, it walks the text in blocks of kBlock windows. It builds a bitmask of mark hits for each block without branching, then calls test on each set bit. Otherwise it visits every position and tries every key length that has_ says is present, gated by maybe(h). Both branches copy work into a local spent, add to it through test, and write it back either when they give up over limit or at the end. match is assigned only on the success path.

The shared prologue and epilogue are the only reason the two scans live in one body, and they are thin: choose a path, report best, report whether the scan finished. I'll make first_match just that dispatch. Each scan becomes a private const member taking the raw pointer and length, best and work by reference, and limit, and returning whether it finished under budget. The declarations go into the class next to test and same_rest. I considered keeping spent local in each helper, but work is already passed by reference into test. Accumulating straight into it gives the same final value on every path, because the old code always stored spent back before returning. So the copy buys nothing.

There is one edge to decide on deliberately. In the long-key scan, the old code broke out on best == 0 before it checked the budget. So a block that found pattern 0 and also overran the limit still returned true. The any-keys scan already did it the other way round: it tested spent > limit at the end of the body and only then re-checked best != 0 in the loop condition. I'll make the long-key scan follow the same shape, with best != 0 in the loop condition and the limit check last in the body. Then both paths agree: overspending is reported even if the block also found the best possible match. Also, match will now be written whichever way the scan ends. Callers that ignore it on a false return are unaffected, but callers of first_match probably deserve a look to confirm none rely on match being untouched then.

Everything else stays as it was. The fold mask, the windows count (zero when n < kKeyBytes), the mark lambda with its multiplier and mask, the partial final block, the single_ lookup for one-byte patterns, and the masking of the window for key lengths 2 and 3 are all unchanged. The block comment about branch-free mark reads moves onto the long-key helper, where it belongs.

This is the same kind of split I'm doing in Automaton::first_matches, where the four-lane loop is being broken into start, run and refill steps over a Lanes struct. Keeping both refactors to the same style makes sense, but the two are independent.

Tests should pin down several things, for both pattern-set shapes (all patterns of four or more bytes, and sets that include 1–3 byte patterns). The returned match should equal the lowest-index pattern found. Texts shorter than four bytes should behave correctly. Texts whose length is not a multiple of kBlock should behave correctly. A hit in the final partial block must be found. A tight limit must make the call return false with work above the limit. A case where pattern 0 matches early should confirm the scan stops without walking the rest.